The editor's skin exists at only one size. Its bitmaps are drawn once at 100 % and embedded as separate .bmp files, so on high-DPI displays the editor gets stretched or looks blurry. The skin should exist at every scale the editor supports, with each scale's image built into the plug-in. On Linux, looking up a scale through the module handle should behave just as it does on Windows.

Today the Linux lookup, findBitmap(module, id), maps a bitmap id to an index with kvbeditor::skinBitmapIndex. It fetches that .bmp's bytes from embeddedBitmap in the generated skin_blobs.cpp. It then returns them only when the module handle is the one those bytes are linked into, which it finds once through kvbplatform::moduleContaining. With one bitmap per id there is nowhere to hold a second scale. Rather than multiply the ids by the number of scales, I'm having the generator write one pack per scale of kScalePercents. The lookup becomes findPack(module, percent). It takes the index from kvbeditor::scaleIndex and the bytes from embeddedPack, in kScalePercents order. An unknown percent gives a negative index and an empty Resource, just as an unknown id does now. The owner check stays as it is: a null handle or another module's handle finds nothing.

The callers also move to the new lookup. The GUI test helper now takes a percent and holds the shared decoded skin per scale. The skin tests should check every scale. Each bitmap's size and frame count should follow from the layout table scaled. A damaged pack should be refused. Each process should keep only one decoded copy.